Error returns across the library are bare negative integers such as -7115 or -3000, repeated in many places with no name saying what they mean. Readers and callers cannot tell a memory failure from an invalid stamp at a glance, and the same literal can drift between sites. I want every site to use a named error code, with the numbers callers already see left unchanged.

In this unit, `integerQuery` and `textQuery` return -7115 when no stamp has been loaded. `textQuery` returns -7001 when `copyCText` fails. `loadLibraryStampFrom` returns -7115 when `stampRecordValid` rejects the record. Nothing ties these literals to a meaning. The same pattern repeats across the workdir, UTF-8, memory-pool, params and XML units, with codes in the -3xxx, -10xx and -60xx ranges. I am replacing them with named constants: `KEST_E_STAMP_INVALID` and `KEST_E_STAMP_MEMORY` here, and matching names elsewhere. I could have added a local enum in each unit, but one shared set of names lets callers compare results without copying numbers. It also keeps the stamp errors apart from the general `KEST_E_RT_MEMORY` and `KEST_E_MEMORY`.

The shared header probably has to define each name with exactly the old value. Callers and logs likely depend on those numbers, so I still need to check that every definition matches. Behaviour should not otherwise change. `textQuery` still clears `*out` before anything else, and the logging calls stay as they are. A test should pin the results numerically. A query before any load returns -7115, an invalid record passed to `loadLibraryStampFrom` returns -7115 and leaves nothing loaded, and a valid one returns 0.